When a parts list has positions whose component data never repeat (each position its own part), the component-data cache keeps reading and storing every component until its byte limit. That memory is never reused and only raises the run's peak. The cache should stop filling itself with data nobody asks for again. It should still keep useful data when repeats do occur, and results must stay identical to reading at every position.

Today the component-data cache looks a query up in mKept. On a miss it reads the data with componentDataOf, and it stops keeping only once mArena.taken() reaches KeptBytes. A list of all-distinct components therefore fills the arena to the byte limit with entries that are never hit. The cache has no measure of whether it is paying off. I could lower KeptBytes, but that also hurts lists that really do repeat. A cheaper signal is the hit ratio. I count hits on kept entries, and after a trial of TrialEntries (1000) kept components I keep a new one only while mHits * 8 >= kept size. If the hits later catch up, keeping resumes. mHits must be reset together with the tables in the release path. A miss that is not kept still returns mRead, so the answers do not change.

To test this from outside I need a way to see how many components are kept, so I expose componentDataKept() next to componentDataCache(). The test feeds 1200 distinct Pin codes and expects exactly 1000 kept. An unseen component must then evaluate as it does without the cache and must not be added. Then 125 repeat hits reach one in eight, and the next new component is kept, giving 1001.